When a group's load angle sits near an end of the judging window, the short per-group verdict still names a single wiring form and its K. The form 60° on, just past the other end, reads the same and is about as likely. Naming only one of them can mislead a technician into a wrong correction or a wrong refund. The verdict should say the angle is near the window edge and give both candidate forms, each with its K.

Right now verdictOf asks WiringDiagnosis::diagnose for a diagnosis. If the status is Identified, it builds "form，K=…" from that one best fit. It cannot tell a confident fit from one that sits at the window boundary. The diagnosis now reports atEdge and a rival alternative when the best fit lies within EdgeMargin of either end of the window. So the ambiguity is known upstream, but this short verdict drops it.

I'll check atEdge before the Identified branch, so the edge case replaces the normal text and its correction hints instead of adding to them. The verdict will say the load angle is near the boundary and list "form，K" for both the chosen form and the rival, using kText for each K. Its severity is Hint, not a warning, because nothing is shown to be wrong, only uncertain. This matches the dialog, which refuses to compute a refund when atEdge is set. Tests should cover an angle just inside each end of a window and check that both forms appear. They should also check that an angle well inside the window still gives the single-form verdict.